The main window reads the held Shift, Ctrl, Alt and Win keys with its own private helper, and it gets ClickBindingName and ModifierKeys from the binding-table header. Other code that needs the modifier state or click binding names would have to copy this. Shared code should provide both, and the main window should use that shared code.

Right now the anonymous namespace in this file holds KeysDownNow. It builds a ModifierKeys from ::GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, and for VK_LWIN or VK_RWIN. MouseUp calls it to pick the click binding name. The ModifierKeys struct, the ClickButton enum and ClickBindingName live with BindingTable and DoubleClickTracker, though they have nothing to do with storing rows. I am moving the naming pieces into a binding_name header, which the binding-table header now includes, so callers that reach them through that header keep compiling. The key reading goes into a shared key_state unit as ModifierKeysDown, and it must keep the same checks. That includes treating either Windows key as "win", so MouseUp behaves exactly as before.

ClickBindingName has to keep its exact output, including the odd "Rights" spelling, because saved bindings match on those strings. A test should fix the name for each button and each modifier order, for example ClickTrayDblLeftShiftCtrlAltWin, and cover ClickButton::Other, which adds nothing. Other callers of these declarations probably need their includes checked.